The screen tests keep their whole reference-picture routine in one function: write the reference when it is missing or an update is asked for, otherwise compare and leave an error picture on mismatch. Other picture tests need exactly this behaviour, so it should live in one shared place.

Today ExpectMatchesReference takes a snapshot and builds the reference path under KReferenceDir and the error path under KOutputDir. If the reference is missing or ReferenceUpdateRequested() says so, it creates the directory, writes the PPM, prints a note and returns. Otherwise it asserts that ReadPpm succeeds, removes any stale error file, asks DescribeDifferences for a summary, and on any difference writes the error picture and adds a failure naming both files. None of this depends on the screen except the snapshot, so I want a shared routine taking the picture and the two paths. Copying the body into each new picture test would let the copies drift apart.

This function then reduces to one call with the same two paths, so existing references keep their names and stay valid. The ASSERT_TRUE on reading the reference moves into the shared routine. That is harmless here, because nothing follows the call. The routine has to be declared somewhere this test and others can include. Includes used only by the moved code, such as those for mkdir and printf, probably need a look afterwards. The existing reference tests should pass unchanged. They pin down that missing references are still written, mismatches still fail, and the error picture is still left in the output directory.